The PCB Viewer page shows nothing useful at the moment. The board area is a blank filled widget, so the board is never drawn there, and a repaint request from code does nothing. The page also lacks the strip of layer-colour swatches (T, B, TO, BO, BG, KO, M, each with its layer name as a hint) and the X/Y/Scale/Units status bar below the board. The Tray Setup page is missing its "Open Tray Library" button. Users need to see the board, tell which layer is which, read coordinates and scale, and reopen a tray library.

Right now the Viewer page puts a plain QWidget with auto-fill background into the grid next to the two scroll bars, and binds it to PaintBox1 only through Common. Nothing runs PaintBox1's OnPaint, and nothing listens for the paint box's new Repaint notification. Code that calls PaintBox1->Repaint() after moving the view gets no redraw. The form now declares StatusBar2, Panel25 and the seven colour panels, but no page builds widgets for them, so they never appear. The Tray Setup row also stops at Button13, even though Button14 now exists on the form.

For the canvas I'm replacing the placeholder with a BoardCanvas built on PaintBox1, so painting goes through the paint box. I'm also adding a Listen on PaintBox1 that calls canvas->update() when the change is ControlChange::Repaint. I'm using update() rather than repaint() so that Qt merges several requests into a single paint. BoardCanvas itself is probably the place to honour the Opaque flag and call OnPaint, and that still needs checking there.

Below the canvas go two new rows, each spanning both grid columns. The first is ColourPanels. It loops over Panel25->Children in order and makes a small fixed-size centred label for each, showing the panel's caption. Its background comes from Color and its text from FontColor, but only when the value is not negative, because negative means the window's own colour. Bind's Common handles the hint and name. One catch is that the colours are set while the form is being created, after the page already exists, so painting once at build time isn't enough. I'm reusing PaintBox1's change listener to repaint every swatch on any change. This is a bit indirect, and it relies on the viewer code notifying the paint box after it sets colours, which is probably what happens when a board is drawn. Adding a separate colour notification to TPanel would be cleaner, but that means changing the control class again. The second row is StatusPanels(StatusBar2). It makes one framed label per entry in Panels, at that entry's Width, followed by a stretch.

These status labels are static, because nothing binds them to later text changes. If the viewer writes X/Y values into the panels at runtime, that will need a listener later. TStatusBar currently only notifies on SimpleText, so for now showing the captions is the honest scope. Both helpers set the strip's object name from the control name, which keeps widget lookup by name consistent with the other bound widgets. The header has to declare ColourPanels and StatusPanels, and the file needs an include for the canvas header.

For tests, I want to pin down a few things. PaintBox1->Repaint() should schedule a canvas update. The colour strip should have seven labels in order with the captions T through M and their hints. A panel with Color = -1 should keep the default palette, while a set colour should show after the paint box notifies. The status strip should have four labels with widths 50, 50, 100 and 100. Button14 should sit last in the Tray Setup button row.